The progress callback for opening an NFO document reports only raw byte counts, so the later line-scanning work is invisible and a progress bar can sit "done" while work continues. Progress should cover both stages on one fixed scale and clearly reach completion.

Today the open test expects the progress callback's total to equal the file's byte count, and the last reported value to be that byte count. That only describes reading the bytes. The line work that follows probably gives no progress of its own, so the bar looks finished too early. I am mapping both stages onto one fixed scale of a thousand steps, which keeps the total stable whatever the file size. A separate total per stage would make the bar restart between stages. On success, open() ends by calling progress(1000, 1000), so callers always see completion even if the last scaled step rounds short.

The stage-to-scale mapping still needs checking in the reading and line code. Cancellation must keep working. The test returns false on the second call and expects ErrorCancelled with exactly two calls seen, with total equal to 1000 on the first call. A full open must end at 1000 and still produce the right lineCount().